In the bytecode verifier's instruction rules, the element-typed array loads (iaload through saload) and stores (iastore through sastore) each spell out which arrays they accept and what element type goes on the stack. They do this in sixteen separate case lines that repeat the same eight pairs. A fix to one pair, such as which descriptors baload/bastore accept, has to be made twice and can easily drift. I want the mapping stated once and shared by loads and stores, with verification behaviour left exactly as it is.

Today `InstructionRules::apply` handles opcodes 0x2e through 0x35 with eight separate `case` lines. Each calls `arrayLoad(step, descriptor, elementType)`. Opcodes 0x4f through 0x56 mirror them with `arrayStore`, passing the same eight pairs in the same order. Those pairs are "I"/integer, "J"/long, "F"/floating, "D"/double, nullptr/null for reference arrays, "BZ"/integer for the byte-or-boolean case, "C"/integer and "S"/integer. The information is duplicated, and nothing ties the load row for a type to its store row. Someone could change what baload accepts and forget bastore.

The opcode layout gives a clean fix. Both groups are contiguous, eight wide, and in the same type order. So I put the pairs in one static table near `fixedEffects()`, an `arrayKinds()` accessor returning a `std::array` of eight entries, each with the accepted element descriptors and the stack element `VType`. Each group then becomes one `case` label run indexed by `op - 0x2e` or `op - 0x4f`. I considered a small helper that switches on a type index. I also considered folding these into the `fixedEffects()` table. But that table describes fixed stack effects, and these rules need the array descriptor check done by `arrayLoad`/`arrayStore`. A separate tiny table, mirroring the function-local static pattern already used there, is the least surprising choice.

Edge cases. The nullptr entry must stay nullptr, because `arrayLoad`/`arrayStore` presumably treat it as "any array of references". The aaload element type stays `VType::null()` as before, which those helpers probably replace with the actual component type. The "BZ" string must keep both letters so baload/bastore still accept boolean arrays. The index math depends on the `case` lists matching exactly 0x2e–0x35 and 0x4f–0x56. If any other opcode reached that branch, the subtraction would index out of range. The explicit label lists prevent that, and I write them out rather than relying on a GNU range extension. `op` must be the same opcode variable the rest of the switch uses; I should confirm it is in scope there.

Nothing else should need to change. The helper signatures stay the same and only the call sites move. The table is function-local static, so initialization order is not an issue. `VType::integer()` and the others must be usable in a static initializer, and they already are in other tables.

Tests should pin down behaviour, not structure, for each of the sixteen opcodes. Each load should push the right element type, with two slots for long and double. Each load should reject a mismatched array, such as iaload on a float array. baload and bastore should accept both byte and boolean arrays. aaload should yield the component type and aastore should accept any reference array. Each store should pop the correctly typed value, index, and array. Existing verifier tests probably cover much of this already, and they should pass without change.